When the interface runs in another language, the file chooser's type column still shows "Folder" and "Drive" in English, although the rest of the chooser is translated. These names should appear in the user's language too, so the dialog does not mix languages.

Today use_qt_translations loads qtbase_<language> from Qt's translations path into a plain QTranslator, unless the language is "en". That covers the QFileDialog context. But Qt 6 asks for the file type names under the QAbstractFileIconProvider context, and the translation files Debian ships still have those strings only under QFileDialog. The lookup therefore finds nothing, and Qt falls back to English. Shipping our own .ts files or patching the system files would be heavy and would drift from upstream. Instead I subclass QTranslator and override translate: if a lookup in QAbstractFileIconProvider comes back empty, I retry the same source, disambiguation and n under QFileDialog. If a newer translation file ever carries the new context, its own text wins, because the retry happens only when the first lookup is empty.

The only other change in this file is to build this subclass where the plain QTranslator was built. The test that walks every window should record QCoreApplication::translate("QAbstractFileIconProvider", "Folder") while the file chooser is open. That pins down that the folder's type name comes out in the chosen language.